The camera test helper that opens and closes a fake program host still writes the handheld program's globals directly: the instance handle, the main and form windows, and the preview and turned frame buffers. The program's state is moving out of free globals into one resettable state object, so this helper needs to follow. Each camera test should also start from a clean program state and leave none behind, so that values set by one test cannot leak into the next. The helper's behaviour towards its callers should not change.

OpenCameraHost currently sets g_hInst from GetModuleHandle, registers the inspection resources with it, and registers a window class that uses CameraHostProc. It then creates g_hwndMain and a child g_hwndForm, and allocates g_PreviewFrame at 320×240 and g_TurnedFrame at 240×320. After resetting the camera for tests, it returns true only when both windows and both frame buffers are non-null and the \Corvane picture folder can be made. CloseCameraHost frees both frame buffers, destroys the main window, and nulls the four globals by hand. The other test fixtures are already being moved to State().objects and corvane::handheld::Reset(), so this helper is the odd one out. Once those globals are gone it probably will not compile.

I will make each of those assignments through handheld::State().objects.g_* and keep the window geometry, class registration and return condition exactly as they are. The Road and download fixtures call Reset() before setting g_hInst, and I will do the same at the top of OpenCameraHost. That way a camera test begins from known state even if an earlier test left reader or tag fields set. One other option is to keep the hand-written null assignments in CloseCameraHost and just respell them. Calling Reset() after freeing and destroying is simpler, and it also clears any state the camera dialog touched during the test. Order matters here. The buffers must be freed and the window destroyed before Reset(), because Reset() drops the handles and they would otherwise leak. I am assuming Reset() only reinitialises the state and does not itself free frame buffers or destroy windows; that still needs a look, since a double free would follow if it did.

The helper lives in corvane::camera::testing, so the short handheld:: prefix has to resolve to corvane::handheld from inside that namespace. It should, but I need to confirm the header that declares State() and Reset() is included here, probably the program header the other tests now include. Destroying g_hwndMain should still take the child form window with it, as it does today.

The tests should check a few things. After OpenCameraHost returns true, State().objects carries non-null windows and buffers. After CloseCameraHost, those fields are back to null. Opening a second time in the same process works again, which shows the reset does not break re-registration or buffer allocation.